When a grid cell is opened for editing by a mouse click with CaretPositioning enabled, the caret should land at the character under the mouse. Today it does not. The edit control has no way to map a client point to a caret position, and it needs one both when it has a Qt view and when it has none, as in tests. Without CaretPositioning, the text should stay fully selected (EditSelectAll).

The in-place editor's focus handler only notes that the caret stays wherever the view put it under the mouse. But the click that opened the editor went to the grid, before the editor lay there, so nothing places the caret. I want to convert the stored click position (Clickposx and Clickposy, minus the editor's Left and Top) into a caret offset whenever LButFlg is set and the point falls inside the editor. For that, TCustomEdit needs an EM_CHARFROMPOS-style helper that returns the nearest caret position in bytes of Text. When a QLineEdit view exists, cursorPositionAt gives a character index, and I convert it to UTF-8 bytes through the left substring. Without a view I measure on the MeasuringCanvas in the edit's font.

The measured text has to match what is displayed. When PasswordChar is set, that means one mask character per code point, skipping UTF-8 continuation bytes. The origin is the FormattingRect's left when it has width, otherwise 1. With taRightJustify, the origin is the right edge (the rect's Right, or Width()-1) minus the full text width. I step through character boundaries with NextCharBoundary so a multibyte character is never split. I stop at the first boundary past P.X and pick whichever side is nearer. Past the end, the result is the text length. Since the editor now takes the zoomed font, the test should click mid-way through the fourth character, measured in the grid font at 3 px from the cell's left. With positioning it should expect SelStart 3 and length 0; without it, all 8 characters selected.